The scripted play run that drives a real game window to Fly on the practice screen no longer works. At start-up the game now asks a new pilot, who has no House yet, to pick one before the main menu appears. A fresh config folder always makes such a pilot. The run still assumes the main menu comes first, so its key presses land on the wrong screen. The run should get past the House pick with "Decide later" and then continue as before. If the House pick is not what comes first, the run should fail with a clear reason.

The run works out its xdotool keys from MenuWalk, which lays the menu out headless with new_menu over fresh ClientSettings and Profile. It marks the menu visible and takes one frame. walk_to_practice_fly then steps onto "menu.practice", presses Return, pauses, and steps onto Fly. The walk expects to start on the main menu. The shell now sets offer_house_pick and news_wanted on the menu at start-up. With a pilot that has no House, house_pick_due returns true on the first frame, so the window opens on the House pick. The headless walk never turns those flags on, so it no longer matches the window, and every key goes astray.

I want the walk to mirror the window's state, not to steer the window around the pick. Giving the window's config folder a pilot that already has a House would hide the screen a real new player sees first. Walking through it also exercises "Decide later". In the constructor I clear the pilot profile slot and load a fresh pilot profile with no paths, which gives a new pilot without a House. I also set offer_house_pick and news_wanted as the shell does. The stock settings probably have an empty news_url, so take_main_menu_news should start no worker. I set news_wanted anyway so the walk matches the shell's state.

The pilot profile sits in a shared slot that the menu reads. So the walk has to clear it again when it goes, or tests that run after it would see this pilot. I add a destructor that clears the slot. I delete copying, because two copies would each clear the same slot.

In walk_to_practice_fly, I check that the first screen is kScreenHousePick before pressing anything. If it is not, I fail with a reason saying a new pilot did not meet the House pick first. Then I step onto "house.decide_later" by its label and press Return, and I check the walk has reached kScreenMain. Picking by label keeps the walk independent of row counts. After that Return the window needs time to draw the main menu; otherwise the next keys would move over the House pick's controls. So I add a four-second sleep. That covers the roughly six frames at 0.65 s a frame that the pause comment already allows for. I reword the comment to speak of "the next screen" and "each pause", since there are now two.

A test should pin down three things. First, a fresh MenuWalk starts on the House pick. Second, the walk's argument list reaches Fly on the practice screen, with a pause after each Return. Third, each failure path names its reason. Any other test that builds the main menu with offer_house_pick on has to give the pilot a House first; otherwise it would see the pick instead of the main menu.